The strict stroke judge in the ink lessons measures a learner's first stroke against the writing box as if the learner had to match the stored character's size and place. A first stroke that is a little small, sits in a corner, or lands where stroke 2 belongs is marked red, with "too far left" or an order fault. The learner's own size and place should count. The first stroke should be judged by its shape and direction, and later strokes by the strokes already judged right. A stroke written twice should read "stroke 1 again", and a swapped pair should read "strokes 1 and 2 swapped".

Right now JudgeStrokeShape places a first stroke by the WritingBox alone. The test cases pin this down. A horizontal drawn at the height of stroke 2 becomes an order fault naming stroke 2. A stroke shifted a quarter of the box left gets kTooFarLeft, and one an eighth down is made unsure with kTooFarDown. A stroke a third as long gets kTooShort. None of these says anything about the learner's handwriting, only about where the stored character happens to sit. Later strokes are placed by the earlier ink, but every earlier stroke counts, even ones already judged wrong. A stroke written twice is reported as an order fault, the same as a real out-of-order stroke.

The fix is to make the first stroke set the frame. With no earlier strokes, I compare only shape and direction. Place and size still matter in two cases: a stroke far outside the box gets kTooFarRight or similar, and one too small to judge gets kTooShort. Against shape alone, a horizontal where stroke 2 goes matches stroke 1 and passes, but a vertical matches stroke 3 and is an order fault naming 3. The judge then needs to know how the earlier strokes fared. So JudgeStrokeShape and JudgeCardStroke take the earlier judgements, and only strokes judged right place the next one. After a wrong first stroke, stroke 2 is judged as if it were the first.

Those judgements also let me name two faults more precisely. If the drawn stroke matches an earlier stroke the learner already wrote, that is kRepeated, with drawnAs naming the stroke. If stroke 2 was written first and passed as the learner's own first stroke, then stroke 1 written second is kSwapped, with drawnAs 1 against expected 2. The swap must still be named when the earlier stroke was itself marked as an order fault. The feedback text takes both new faults and gets a resource string for each.

The canvas feedback class must keep the judgements per card and pass them in. They are cleared when the card changes. Before each judgement they are cut to the strokes still present and matched to each stroke's shown colour, since a canvas can be cleared and rewritten without judging. Strokes judged only for direction are kept too. The evaluation tool's varied-moved measure has to change: a moved first stroke is now the learner's own place, so it is only caught when the second stroke fails. For k == 0 I count the worse of the two judgements instead.

Short strokes are an edge case. A hook too short for the strict tests should keep the direction judge's verdict, whether unsure or correct. At a larger scale, the same hook drawn backwards must still be caught as kBackwards even when the direction judge was only unsure.

The tests should cover the first-stroke cases judged by shape. They should cover later strokes written slanted at half size, still placed correctly by the learner's ink, while box-placed ink is kTooFarLeft. They should cover the repeat, order and swap cases, including after a wrong first stroke and after an order fault, and the short-stroke cases at 24 and 192 pixels. The card-level test should judge each stroke in turn with the judgements before it, as the canvas does. The main-window test changes to the swapped pair, then a correct third stroke, then stroke 1 twice.